Checking the database is slow on a large year. The question of whether some owner has two documents of the same type costs a full grouping pass over the file-mapping table, and other rules read the same tables again. I want that check, and the verify run as a whole, to be faster. The report must still name exactly the owners it names today, as "[需重新导入附件]" lines. Each type value has to count as a match or a non-match just as SQL grouping counts it, or real duplicates will go unreported or false ones appear.

The duplicate-type rule probably answers its question with a grouping query over tjl_filesMapping by ID and ftype with a count above one. That query builds a temporary grouping over the whole table. On a big year that is costly, and most years have no duplicates at all. A cheaper first answer is possible: read the rows once through the owner index, ordered by ID and ftype. Any pair then lies next to the other, so comparing each row with the one before it settles the question. The full grouping only needs to run when that says yes. I also mean to give the connection a bigger page cache for the length of the check and restore the usual size after, because the project table alone can be larger than the usual cache.

The risk is that my comparison of neighbours disagrees with what GROUP BY treats as one group. Two values belong together only if they have the same storage class and the same bytes, and NULL goes with NULL. So text '0199' and a blob with the same bytes are two groups. NULL and an empty string are two groups. A trailing space makes a difference too. Numbers compare across classes in ways a byte compare would get wrong, so on meeting one the scan just says yes and leaves the decision to the grouping query.

The test should give one owner two rows for each of these pairings. For each it should check that the report has the owner's line exactly when a plain GROUP BY … HAVING count(*) > 1 finds a group. That ties the fast path to SQLite's own answer. Between cases it clears the two rows and the report files in the export folder, so that each run starts clean.